The trailing comments on the size-limit message declarations in this header are padded out to a column far right of their code, which does not match how the rest of the project lays out trailing comments. The declarations should be reformatted to the project's usual style so the source stays consistent and later changes show only real edits.

In the velloran::session header, fileTooBig, fileTooLong and entryTooLong carry trailing comments pushed out to a far column, with entryTooLong's comment aligned to match the other two even though its declaration is much shorter. Other headers and sources get the same kind of reformat: long lines wrapped, constructor initializers packed onto fewer lines, brace initializers spaced, and trailing comment columns pulled in. This all points to a project-wide formatter pass and not hand edits. So I let the formatter decide the layout. It leaves fileTooBig and fileTooLong aligned with each other at a tighter column, and gives entryTooLong, standing apart after clipboardTooLong, its own two-space gap.

Nothing about behaviour changes. The signatures, the comment wording and the namespace stay exactly as they are. No test can pin down whitespace. The only check is that the build still passes and that running the formatter again leaves the file unchanged.